Applying a take comp publishes a new recording project copy. Right now it builds its own save request, runs its own check that the save was confirmed, and calls a checkpoint registration that does nothing. As a result, comp edits are never recorded as history checkpoints, and the request and confirmation logic can drift from the way capture publication does the same job. Applying a comp should save through the shared retained-recording save path, be refused on the same terms as other recording saves, and register its confirmed copy as a real recording history checkpoint.

Today `Workspace::applyRecordingComp` does its save in a background job. It gets the recording root from `ensureRecordingWorkspace`, sets up `RecordingStorageOptions` with a cancel query tied to `jobCancelRequested`, and calls `saveRecordingProject` with a plan built by the file-local `recordingEditSaveRequest`. That helper targets a recovery archive under `projectHistoryFolderName` named by the label "Comp edit" and adds detached archive targets. The local `requireConfirmedSave` then throws a `RecordingStateError` unless the status is 0 and `main.confirmed` is true. When any project or recording publication already reached disk, its message adds a warning. After the commit, the code calls `registerCompCheckpoint`, and that function body is empty. So a successful comp save leaves no trace in the recording history.

The comments on these helpers already say they fill in for a shared request builder, a shared confirmation, and a recording history that has not been written yet. The shared versions exist now, so the right move is to delete all three local helpers. The request comes from `makeRetainedRecordingSaveRequest`, in the retained-recording save header, and it takes the song by const reference, so I pass `*result->song` along with the session state, the root and the label. The result goes to `requireConfirmed`. The checkpoint goes to the workspace member `registerRecordingCheckpoint`. The includes change to match. `RecordingStateError` and `RecoveryArchiveTargets` are no longer used here, and `RecordingStorageOptions` is still needed for the options object. I could keep the local wrappers and have them forward to the shared code, but that keeps two places that define what a confirmed save means, which is the drift I want to get rid of. Calling the shared functions directly is simpler.

A few things need care. The shared builder has to produce the same target layout the local one did: the main archive under project history named after the label, plus one archive per detached recording. I should check that in the shared implementation instead of assuming it. The shared confirmation should also keep the "some data was published" warning for partial publication, because users need it before they retry. Checkpoint registration still runs only when the commit succeeds and a publication was recorded. Cancellation still goes through `options.cancelQuery`, so a cancelled save should come back unconfirmed and be refused.

I also need to confirm that `registerRecordingCheckpoint` is available to `Workspace` and can run on the thread where the post-commit code runs. It was a free function before and is now a member call, which probably means it touches workspace state. `result->publishedPath` and `result->publication` are still filled from `saved.main` as before.

Tests should cover three cases. A successful comp apply writes a package under project history labelled "Comp edit" and registers exactly one checkpoint. A save that is unconfirmed, or has a nonzero status, aborts with an error and registers nothing. A save that publishes partly and then fails reports that data was published.